The ORM cannot yet serve the register's worker-thread reads, so those still talk to SQLite directly. A table query cannot ask for ids in a half-open range, for names starting with a prefix (byte for byte, or with ASCII letters of either case alike), for at most some number of rows, or for only ids or a count. It also cannot choose between a case-folding index and a walk in id order. A connection cannot open an existing file read-only or check whether an index exists. All of this is wanted, with tests that pin it down.

Today a connection is opened with a bool `create` that defaults to true. Passing false only turns a missing file into an error. A table query can narrow its rows by `matching` a value, and `first()` and `hasRows()` each set a `firstOnly` flag on the selection. That is the whole toolkit. The records code still holds a raw `SQLite::Database` for `firstIdStartingWith`, `readRecords`, `readCountAndFirstIds` and `hasKeyIndexes`. Those functions need id ranges, prefix searches, limits, counts and index checks, and a reader that never writes the file. I want them to take an `orm::Connection`, so the ORM has to grow those pieces first.

For opening, I'm replacing the bool with an enum that has three cases: make it when missing, require it to exist, and read-only. I could add a second bool for read-only, but then "create" and "read-only" could both be set, which makes no sense. One enum names each real case. The existing test calls that pass false become the existing-file case. A read-only open of a missing file must fail and leave nothing on disk. An insert through a read-only connection must fail with SQLite's "readonly" message, and the row count must not change.

On the query side, I'll replace `firstOnly` with a general `limit`, which `first()` and `hasRows()` set to 1. `count()` needs care. It has to count without reading rows, and it must honor a limit. So it drops the limit from the counting query and takes the smaller of the full count and the limit. Reading only identities in order keeps the type-ahead path from building whole records. `within` is half-open, from `from` up to but not including `end`, so an empty range such as 6 to 6 has to give nothing.

Prefixes are the delicate part. I'll express a prefix as a range on the column, so an index can serve it. The upper bound is tricky in several ways. If the last byte is 0xff, it cannot be bumped, so the byte before it has to be bumped instead. An empty prefix must match every name, but a null name starts with nothing and has to stay out. With either case allowed, bumping '@' gives 'A', which folds to 'a'. Under folding, "basil[" would then sort below that bound and slip in. The bound has to be worked out in the folded order, not on raw bytes. I'm seeding names right around those edges so the test can catch each one.

The path choice comes last. `throughIndex()` uses the first range's index, built with the same case rule, and should fail with `orm::Error` on a file that lacks it. `walkingInOrder()` sets that index aside and walks the rows in the order asked, since for a range that many rows hold, the first row in that order is near. `hasIndex(member, noCase)` has to tell the folded index from the plain one. Without it, the records code cannot decide whether to wait for index making.

In the test I'll use a table of cases, each a query with the ids it should find. I'll check both `readIdentities` and `count()` against each case, so the two can never disagree. Separate checks will cover the whole-table count including the nameless row, and that this row reads back with no name. The index check goes in order: the index is missing and `throughIndex()` throws; after `createIndex(name, true)` only the folded index is reported; then the query through it gives the either-case matches.